The check that flags English-only texts left on screen misses every catalogue message that has a placeholder such as %1. Once the placeholder is filled in, the on-screen text never matches its pattern. Untranslated texts with numbers or names in them go unnoticed, and they should be caught like the rest.

In englishOnlyTexts, each catalogue source that is not skipped goes through QRegularExpression::escape and then has "%\d" replaced with ".*". But escape() puts a backslash before every character that is not a letter, digit or underscore, so "%1" comes out as a backslash, a percent sign and the digit. The replacement matches only the percent and digit and leaves the backslash. The backslash then pairs with the new dot, giving "\.*": any number of literal dots instead of any text. So a source like "Saved %1 frames" only matches when the gap holds nothing but dots. A real filled-in text never matches.

I want the replacement to target the placeholder in the form escape() writes it, backslash included. I will keep that expression as a static next to placeholder and word rather than building a new one on every loop pass.

The filter that skips sources with no real word still strips the unescaped "%\d" from the raw source, which is right there. A test should check that a placeholder source matches the same text with the placeholder filled in by ordinary text.